BoardInput holds a reference to the concrete HintTriggers class just to ask whether a click or a shuffle should be dropped for a tutorial hint. Board input should depend only on that narrow hint contract. That way it can be built and tested without the whole hint-trigger machinery.

Right now BoardInput takes a HintTriggers& and calls three things on it: onEvent before game->update() after a tile click, onEvent2 after the update, and onShuffle from shuffleHintShown. The first and last are skipped while GameDialogs reports a hint is already open. BoardInput's source includes HintTriggers.h only for this, so a board-input test would need a real HintTriggers with its pacer, renderer and tile helpers. I will nest a small abstract Tutorial class in BoardInput that declares just those three pure virtual methods. Its destructor is protected so nobody deletes a hint object through it. HintTriggers derives from it and marks the three methods override. BoardInput then stores a Tutorial& instead.

The dependency now points from HintTriggers.h to BoardInput.h, so the forward declaration and the include in BoardInput's files go away. Whatever builds BoardInput with a HintTriggers should still compile through the base reference, but I still need to check it. A test with a fake Tutorial should pin down four things. A true onEvent skips update and onEvent2. A false one runs both, in that order. onShuffle's result is what shuffleHintShown returns. Neither onEvent nor onShuffle is called while a hint is open.